The wall follower is only checked by its end result: after a full solve the trail must be exactly the way from start to finish. That says nothing about how the probe walks. It could leave the passage, let its cell box drift from the cell it is really in, or skip or reorder dead ends, and the final trail could still come out right. I want a check, step by step, on several mazes and on odd, even and larger wall sizes. The probe must always stay on the passage, its cell box must always match its position, and the cells it walks through, dead ends included, must be the ones the left-hand rule visits.

Today the solving tests paint a maze from art and then run the whole solve. They compare the final picture with the path from start to finish, and they check that nothing else on the canvas changed. This hides everything in between. Going into a dead end and wiping the trail on the way out leaves no mark. So a walker that skipped a dead end, or went into one in the wrong order, would look the same. The mazes that exercise this, twisty, startInTheMiddle and finishAbove, are defined inside that solve test file. I want to reuse them, so they move somewhere shared, probably the common solving test helpers. The solve test then refers to them from there.

I will drive form.wallfollowerstep myself, one call at a time. I start the probe one pixel into the start box, heading right (stepx = 1, stepy = 0), with the cell box set to the start square. After every step I check three things. First, the canvas is white under the probe. Second, cellx1 and celly1 equal w + (p − 1 − w) / w * w + 1 for the probe coordinate p. Third, the box is w − 2 pixels wide on each axis. That formula also encodes the choice that a grid line belongs to the cell on its left or above. This is the easy case to get wrong when the probe sits exactly on a line between two cells. Each time the box's cell changes I record it, turning it back into art coordinates with 2 * ((y1 − 1 − w) / w) + 1.

For the expected sequence I write a small left-hand walker that works on the art itself, not on pixels. It starts heading right. At each cell it tries left, straight, right and back in that order, using the rotated direction vector (−dc, dr) for left. It moves two art cells to skip over the passage character. I compare the full list of cells, dead ends and backtracking included. I prefer this to a hand-written list of cells for each maze because it stays correct if the mazes change. It also states the rule I actually mean, not a copy of what the code happens to do.

Edge cases: finishAbove has a start that opens upwards only. Since the walker starts heading right, left is the first way it tries and it leaves upwards. startInTheMiddle puts the start inside the maze. Wall sizes 5, 6, 7 and 10 cover odd and even sizes and a tiny cell box of 3 pixels. Both loops are capped, at 20,000 steps and 1,000 cells, so a probe that loops forever fails the test and does not hang it. The probe is checked with ASSERT so that the first bad step is reported with its number.

Each case gets a readable name through PrintTo and the name generator. That way a failure says which maze and which wall size broke.